The screen panel sometimes stays stale. When something else paints the pending text cells between refreshes, such as the repaint of the strip the cursor block left or a capture of the screen, the next refresh skips the full repaint. Only that small area then shows the new text. Every text change should reach the whole panel.

Right now `ScreenPanel::refresh()` decides whether to repaint from `term_.screen.hasDirty()`, the graphics generation and visibility. `Screen::render()` sets `anyDirty` to false once it paints the pending cells into the image. So if any other caller renders first, the dirty flag is already clear when refresh runs. That happens with the cursor strip repaint, or with taking a picture of the screen. Refresh then returns false, and the panel only ever shows the new cells where that other caller painted. The dirty flag answers "is there unpainted work", but the panel needs to know "has the image changed since I last showed it".

My plan is to give `Screen` a counter that `render()` bumps, exposed as `imageVersion()`. Refresh calls `render()` itself so pending cells are painted, then compares the version with `lastVersion_`, just as it already does with `lastGen_`. I start `lastVersion_` at all ones so the first refresh always repaints. I still need to check whether `render()` can return early on a path that skips the bump. A test should render the screen outside the panel between two refreshes and expect the second refresh to return true. A third refresh with no change in between should return false.